The fuzz harness aborts whenever a loopback connect fails, for example when the machine runs out of ports during a long fuzzing run. The harness then reports a crash that is not a finding in the code under test. A failed connection should make the input count as uninteresting, so the run continues and the crash reports stay clean.

At present lf_connectedClient creates a TCP socket, connects it to the loopback port from lf_linkPort, and calls std::abort() if connect fails. LLVMFuzzerTestOneInput calls it twice: once for the client that receives the fuzzed bytes, and once for the realTraffic socket that receives kRealTrafficAnswer. Under heavy fuzzing, connect can fail for environmental reasons such as port exhaustion. The abort then shows up as a false crash, and the fuzzer stops on it. I want lf_connectedClient to close the socket it created and return INVALID_SOCKET on failure, with a comment saying this is not a finding. Callers then return 0 to skip the input, which fits the libFuzzer convention for inputs that cannot be exercised.

The second connect has an edge case. If it fails after the first client has already sent data, possibly with its send side shut down, I must close that first client before returning. Otherwise it leaks, and nothing would end the wait that the real-traffic answer normally ends. Other callers of lf_connectedClient, if there are any, probably need the same check. I should also make sure lf_sendAll is never reached with INVALID_SOCKET. A useful test forces connect to fail and confirms the harness returns 0 without aborting and without leaking the first socket.